The comment above the OBD erase-codes click handler says an erasure lost to a dropped link leaves the car's old codes shown. That no longer matches how the list is refreshed. The comment should describe the current behaviour so readers are not misled about when the list changes.

The comment on TObdPage::btnObdKasujBledyClick claims the list changes only with codes read again after the source confirmed the erasure. It concludes that when a lost link takes the erasure, reported as not confirmed, the car's codes stay shown. As I understand it, the model now re-reads the codes once the link is back, so the list does follow what the car holds even after such an erasure. I still need to check that in the model. The handler itself needs no change. Its job is the same: ask first, because erasing also resets readiness monitors, and report a request the link cannot carry while keeping the list.

So I am only rewording the comment. It should say the list changes only with the codes read after the erasure. An erasure a lost link took before those codes arrive is reported as not confirmed. Reading the codes when the link returns is the model's job, not this page's. I leave the sentence about requests the link cannot carry as it is. There is no behaviour change here to test. Any test of the re-read on reconnection belongs with the model.